The channel page finds its gain row with a private loop that re-implements how list pages number visible rows. If the two ways of counting drift apart, the gain row lookup lands on the wrong item. The list code itself should offer this lookup, by the field a row edits, counted the same way.

Today `ItemOfField` walks the channel rows and returns the item number of the row whose `field.address` matches. It advances its counter on `rows[i].shown`. `ListItemOf` in the list code advances only when `IsShown(rows[i])` is true and `n < 255`. The comment on `ItemOfField` claims it counts as `ListItemOf` does, but nothing enforces that. The two already differ: the copy has no cap at 255, and it reads `.shown` directly instead of going through `IsShown`, which may check more. Any later change to `IsShown` would leave the gain row off by one.

Rather than keep a second loop in step by hand, I'll move the counting into one templated `ItemWhere` helper in the list code's anonymous namespace. It takes a match predicate. `ListItemOf` keeps its action/push match through it. A new `ListItemOfField`, declared in the header, matches on `field.address`. `ChannelGainRow` then calls that directly, and the local copy goes away. A "not found" result still returns 0. A test should hide a row before the gain row and check that `ChannelGainRow` agrees with the numbering the page draws.